The terminal offers only dumb, VT100 and VT52 emulation in its settings. Modern hosts expect xterm. Without it, modified cursor keys, Insert, Delete, Home/End, PageUp/PageDown and the function keys do not reach full-screen programs as they expect. Users should be able to pick xterm as the emulation mode.

The emulation choice list in ParamChoices currently has three entries: ﾀﾞﾑ端末 (0), VT100 (1) and VT52 (2). The keyboard work now reads settings_.EmulationMode() and compares it against kXtermTerminal. It sends xterm key codes, DEL for Backspace, and passes Ctrl+cursor to the host when the window has only one pane. None of that can be selected until the setting offers the mode. So I add an "xterm" choice with value 3, appended at the end so the stored values 0–2 keep their meaning. Value 3 has to match kXtermTerminal, which I still need to confirm where that constant is defined.

The list grows past one line, so I wrap it the way the parity and kanji lists are wrapped. I also need to check anything that bounds the emulation value, such as validation on load, and any menu that enumerates the modes. A test should check that choosing "xterm" stores 3 and that reading 3 back shows it as "xterm".